TFlatToolbar::SetParent has two problems. For a toolbar owned by an MDI child, it treats the MDI frame (the host form) as the float request, so placing the toolbar on its own child form is refused and the frame is accepted. Also, placing a toolbar again on the dock it already sits on is a silent no-op, with no recreate events and no remove/insert at the dock. That should count as a change.

Right now SetParent maps a parent equal to hostForm_ onto the float host. For an MDI child toolbar, hostForm_ is the frame, not the child. So SetParent(&child) reaches the type check and throws, while SetParent(&frame) quietly floats the bar. The form the caller means is the toolbar's owner, so I compare against owner_ instead. The frame is then refused by the same check with the same message. Separately, the early return on parent == Parent() skips OnRecreating/OnRecreated and the dock's UpdateBarList calls. Re-placing a bar on its dock should take it out and put it back.

I drop the early return. The events and the remove/insert at the dock always run. Only ChangeParent, the parked_ reset, MatchWindowToParent and Realign go behind parent != Parent(), since re-parenting to the same window gains nothing. Tests should check the following. Re-placing a bar on its dock fires each event once and gives insert notifications false then true. The bar list still has one entry. An MDI child toolbar floats when given its child form and refuses the frame with the fixed message.